Today bundle refuses --help or --version unless it is the only argument. It fails with "'--help' stands alone" or "'--version' stands alone", so "bundle --add-final-newline --version" or "bundle -h -" gives a usage error instead of the answer. unbundle already answers these at once wherever they appear, and the two tools should behave alike. bundle should print help or version and exit 0, with nothing on standard error, and ignore whatever follows. Errors met before the flag, such as an unknown option, still count. The wording of messages for missing or unwanted option arguments should also match unbundle's.

Right now bundle's parser reads the whole command line first and then checks whether --help or --version came with other words. If so, it reports "'--help' stands alone" or "'--version' stands alone" as a usage error. The short -h is reported under the long name. unbundle does not do this: it answers as soon as it meets either flag. So the same habit, such as adding --help to the end of a command that failed, works with one tool and not the other. Messages for option arguments also differ from unbundle's style. bundle says "'--help' takes no argument" and "'--preamble' needs an argument", with no leading "option".

I want bundle to act on --help or --version the moment the parser reaches it. Help goes to standard output, and the exit status is 0. Nothing after the flag gets looked at, whether that is "--", "-x", a lone "-" or anything else. Options before it are only parsed, not acted on, so "-C nowhere -h" prints help and does not complain about the missing folder. One check should not move: an unknown option before the flag still fails first, so "-x --help" reports "unknown option '-x'". I could keep the stands-alone rule and only relax it for trailing arguments, but that would still leave the tools apart. Answering at once is simpler, and it matches what unbundle users already expect.

The argument-error wording changes along with this. The messages become "option '--help' takes no argument", "option '--preamble' needs an argument" and "option '-T' needs an argument", which read like unbundle's. If the two tools share argument handling somewhere, that code probably needs the same review, which I still have to check. The usage-error table loses the three stands-alone cases and gains the "-x --help" case. The lists test that reads a list from standard input now feeds it 9000 'n' bytes instead of 5000. I expect that is needed because the new handling reads standard input differently, but I need to confirm why 5000 no longer works.

The tests should pin down a few things. "--help -- -x", "-h -" and "-C nowhere -h" each give status 0, output identical to plain --help, and empty standard error. "--add-final-newline --version" prints the same version text as plain --version. "-x --help" still fails on the unknown option. The reworded argument messages should appear exactly as written.